The exchange layer and the measurement store expose raw mutable state. Any caller can read or flip `ResponseReceived`, `PollingEnabled` and `MySts` flags. Each piece of state should belong to one owner, and callers should reach it through queries. The program-against-simulator test should then follow the new access paths.

Right now this test waits on `core->Exchange.ResponseReceived` and checks `core->Store.MySts.CurrentFirmware` directly. The polling cycle fills the request keys itself, calls `SendReadRequest`, reads `Response[i]` and writes the firmware flag back into the store's status struct. So the store carries state that only the polling cycle computes, and anyone can write the exchange's flags. I'm moving the firmware flag into `TPollingCycle` behind `CurrentFirmware()`. The exchange will answer `AnswerReceived()` and `PollingAllowed()`, and pausing becomes a scoped `PausePolling()` handle rather than assigning false.

This file only needs its call sites switched. `TickAndAwaitAnswer` waits on `AnswerReceived()`. The firmware assertion asks `core->Polling.CurrentFirmware()`. The sample-history check stays as it is. The other simulator, settings and polling tests need the same rename. The settings fixture also has to build a polling cycle, because `TSettings` will take it instead of `store.MySts`. The test should still pin that after a few ticks against the simulator the panels show its values and the firmware flag reads current.